The Shift-held symbol hint only works over plain text elements. Every other element window in a panel, such as bitmap windows, gives no hint when the user holds Shift over it. All element windows should behave the same way, except frames, which show none. A panel file may also make an element that has no list, and building its window must not crash.

Today VElementWindow forwards colour queries to its element and parents the control to element.GetList()->GetPanelWindow(). It dereferences the list unconditionally. VMultiBitmapWin does not use the template at all. It is a bare TWindow that keeps a VElem pointer and guards a null list itself. The hint logic lives only in VStatic::EvMouseMove, with its own margin constant. I want the hint behaviour in the shared template. The rule is Shift alone, with the pointer more than three pixels inside each edge; anything else hides the hint. That rule becomes VElem::TrackHint, so the element owns it and the window passes only modKeys, the point and its client size. Putting it in the template rather than copying it into each window keeps one rule.

The template now guards a null list the way the bitmap window did, so the bitmap window can derive from it. The nullptr parent needs a cast to TWindow*, probably because some constructors are overloaded. Frames must opt out by calling TGroupBox::EvMouseMove. Tests should check the exact margin boundary (3 hides, 4 shows), that Shift plus another key hides the hint, that the frame stays silent, and that a list-less element builds.